Screen reader users get little from the Update Center window. The picture has no name, and each value label ("Status Unknown", the version, the URL and so on) is read alone, with no link to the caption beside it. So a user hears a bare value without knowing what it is. The About box picture has the same problem. Both pictures should have meaningful names, and each Update Center value should be announced together with its caption.

At present TfrmUpdate builds pairs of plain QLabels with AddLabel: a black caption ending in a colon, like "Newest Version on Server:", and a silver value label such as lblVersion. Image1 and the About box's ProgramIcon are pixmap-only QLabels. Nothing ties a caption to its value, and the pictures expose no accessible name. I give each picture an accessible name, "Update Center picture" and "Tallyhorn product picture". For the value labels I use QLabel::setBuddy from each caption to its value. I don't set accessible names by hand on the values, because that would duplicate the caption text and could drift from it. Qt's accessibility bridge reports a buddy as a Label relation on the target. The captions carry no '&' mnemonic, so setting a buddy changes no access keys. I set all eight pairs in one table after the labels are created.

In the test I query the QAccessible interface. I check that Image1's Name matches the string exactly. For each of the eight value labels I check that there is exactly one Label relation and that the labelling name ends in ':', which shows it is a caption and not some other label. The About box test checks the ProgramIcon name the same way.